Several source files in the hotel management screens (the guest registry form, the bookings register, their headers and tests) do not follow the project's clang-format style. Many lines run past the configured column limit, long initializer lists are laid out by hand, and include order is inconsistent. The code should be brought fully in line with the formatter so a format check reports nothing and later reviews show only real changes. Behaviour must not change at all: every message text, hint, field order and Enter/focus sequence has to stay exactly as it is.

The guest form constructor builds the info label, the position label, the field buttons and their connections with long single lines. Some examples are the `panInfo` and `lblPosizione` style sheets, the `fieldButton` calls for `impComuneNasc`, `impStatoLuogoRil`, `btnCodFisc` and `btnEmail`, and the range-for that connects the table buttons to `openTable`. Later, `buildLayout`, `wireFocusAndHints`, `cmdSalvaClick` and `cmdCartellaClick` also hold lines that overrun the limit. The `chain` list of `QWidget *` is wrapped by hand into lines of uneven length. None of this is wrong in behaviour, but the formatter disagrees with the file, so any run of it produces noise. The sibling register form, the class header and the register tests have the same problem.

The cause is probably that this code was written or last edited without the formatter being applied, or with different settings. The fix I want is to run clang-format with the project configuration over the affected files. I don't want to hand-wrap only the worst lines. Doing it by hand would drift from the tool again, and the next person to run the formatter would get an unrelated diff mixed into their work. Taking the tool's output as-is keeps things reproducible and lets a CI format check pass.

The points where formatting can touch meaning need care. String literals must not be split or reworded. The formatter keeps each `QStringLiteral` intact and only moves it to a new line. Where a literal is already made of adjacent pieces, as in the `cmdCartellaClick` warning, the pieces stay the same. So `Msg::warning` texts and hints stay byte-for-byte equal. The `chain` list passed to `ScreenKit::EnterChain` is reflowed into aligned columns. I have to check that the element order is unchanged, because that order is the Enter navigation sequence: `txtCognome`, `txtNome`, `txtSesso`, and so on through `txtQuestioni`. The same applies to the range-for lists over the table buttons and the `static_cast<QWidget *>` list that receives `kCodedHint`.

The other files follow the same pass. In the register form, the includes get sorted, which moves `platform/Clock.h` after `platform/CardFields.h`. I should confirm that neither header relies on the other being included first. The header's long `QLineEdit *` declaration is rewrapped to the wider limit. In the register tests, one case table is much more readable with one row per line, so I fence it with `// clang-format off` rather than let it be packed. The matching `on` marker still needs to be placed after the table. Elsewhere the test assertions are only rewrapped. That includes the split `"\x11" "Citt\xE0 di Castello"` literal, which keeps its bytes, because adjacent literals concatenate the same way however they are laid out.

I won't change any identifiers, signals or logic. The `fre` lambda in `wireFocusAndHints` becomes multi-line but still returns `m_frames->frameAround(b, name, QStringLiteral("#e8711a"))`.

To verify, the project must build cleanly, and the existing guest and register tests must pass unchanged. They compare exact message texts, focus widgets and file bytes, so they will catch any accidental edit to a literal or an order. Beyond that, running the formatter in dry-run mode with errors enabled over these files should report no differences. That check belongs in the pipeline so the style stays pinned.